The test that checks damaged XBIN headers are refused loops over six byte strings with one shared assertion. When one of them stops giving Damaged, the failure message does not say which one, such as the cut-short header or the font one byte short. Each input should carry a short name that shows up in the failure, in the style the other table tests in the suite already use.

Today DamagedHeadersAreRefused walks an initializer list of std::string inputs in a range-for. Each one gets a fresh Canvas and the same check: ReadArt on those bytes, with dataType 6, returns ReadResult::Damaged. The inputs are a header cut to six bytes, a wrong signature "XBIX", width 0, a palette flag over too few bytes, a font flag with 0 lines, and a font flag with 4095 bytes where 16 lines need 4096. When one of them fails, gtest reports only the EXPECT line, so I would have to count loop passes to find the bad case.

The Autodetect tests already use testing_support::ForEachCase over a vector of small Case structs with a name field, and I'll follow that here. Case holds name and bytes. The lambda captures d by reference and builds its own Canvas, so no state leaks between cases. I keep the six byte strings exactly as they are, the literal constructors included. The "XBIX" one relies on std::string(const char*) stopping at the first NUL, and the width-0 case still passes "A\x07" as its data.

The test's meaning stays the same: each named case must still give Damaged. No other code has to change.